The test harness's render helper only feeds the same mono signal to both input channels of the plug-in. Tests need to drive the left and right inputs with different signals. Without that, stereo behaviour such as channel independence or crosstalk cannot be checked.

Today TestInstance::Render takes one input vector. For each block, it copies the same slice into mIn for both channels and connects those buffers to ports 0 and 1. It connects the outputs to ports 2 and 3, or to the input buffers themselves when inPlace is set. It returns only the left output. Any signal difference between the channels is therefore impossible to produce.

I am adding an optional pointer to a right-channel vector, defaulting to nullptr, after inPlace. Existing calls then compile unchanged and keep the mono behaviour. I considered an overload taking two vectors, but that would duplicate the block loop. In the loop, channel 1 reads from *right when it is given, otherwise from input. The output length and block count still come from input.size(), so the right vector has to be at least that long. Probably that should be documented or asserted. The header comment needs updating. A test should check that feeding silence on the right still gives the expected left output, and that existing mono results are unchanged.